When a PNG source file has no frame number in its name (for example "/99.png"), the encoder refuses the job without saying why. In a headless run it ends with nothing printed at all. The refusal should come with a clear error line telling the user that the file name needs a frame number before .png, as in img_0001.png.

In PlanPngEncode, the FPS check already refuses with kPngFrameRateMissing. After that, DerivePngPattern is asked for a pattern from paths.source. When it returns nothing, the code calls Refusal with an empty message and kNoNumberRefusalSaves, so nobody learns the cause. The fix is to give that branch its own message constant, kPngFrameNumberMissing, written in the same "##### ERROR: ... ######\r\n" style as the FPS message and placed next to it in the header. I keep kNoNumberRefusalSaves unchanged. The only change is that the refusal now carries text. I don't reuse the FPS line or build a path-based message, because the problem is specifically the missing frame number.

DerivePngPattern probably also rejects names with fewer than two characters before the number. That is why a name like "99.png" fails, and the message has to cover that case too. The EncodePlan Requests table row for "/99.png" should now expect kPngFrameNumberMissing instead of an empty line, with the saves value of 2 unchanged.